The tool has no way to measure how a drive holds up under a long write. `run` and `queue` give short measurements, but they do not show the speed dropping once a cache fills, or whether the drive recovers after a rest. Users want a `sustained` command. It takes one PATH, which can be a folder on the drive or the drive's letter. It writes until a size, a share of the free space, or a time is reached. Block size, queue depth and the rest between writes can be set. The command should reject bad values with clear messages in English and Japanese.

The command-line parser knows six commands today: run, queue, history, drives, presets and help. Each has its own Parse function, which is reached from ParseCommandLine. The kCommands array lists the same names, and CommandList uses it to build the "one of:" text when a command is unknown. A sustained-write test needs its own command. It has its own settings, and they do not fit run's row syntax or queue's options. The new SustainedCommand struct becomes one more alternative in the Command variant, and the program's entry point sends it to RunSustainedMeasurement. That sits in the same branch as run and queue, because it also has to take the stop signals before any thread starts.

I'll write ParseSustained in the same style as ParseQueue. It builds an ItemReader over WithCommon, adding the existing kJson, kNoHistory, kYes, kSize and kSeconds options plus new ones for --percent, --block, --depth, --rest and --no-recovery. Reusing kSize and kSeconds keeps their spelling the same across commands. Their meaning here is GiB to write and seconds to write, so the error messages describe those meanings. The first value with no option becomes the place through PlaceOf. A second one fails with "one PATH only" and quotes the text the user wrote. If PATH is missing after the loop, that is an error too.

Range checks need care with floating point. Decimal can produce a NaN, and a NaN fails every comparison, so each check is written as "not (inside the range)" instead of testing against the bounds directly. A NaN then falls outside and is rejected, and a comment says why. The limits are these. Size must be above 0 and at most 1 << 20 GiB. Percent must be above 0 and at most 100. Seconds must be above 0 and at most a week. Rest must be from 0 up to 86400. Block is a whole number from 4 to 65536 KiB, in multiples of 4. Depth reuses engine::kQueueDepth through Holds and Span, so the sustained command can never allow a depth the queue engine refuses. The defaults, a 1024 KiB block and a depth of 8, live in the struct.

--rest sets the pause before the second write, and --no-recovery skips that second write. Giving both makes no sense, so the parser rejects the pair after the loop instead of letting one option quietly win. A rest of 0 is allowed, because an immediate second write is a fair thing to ask for. The reader's own errors get the "sustained: " prefix, like the other commands' errors.

Adding "sustained" to kCommands changes the unknown-command message in both languages, and the tests that compare it word for word must be updated. I'll place it before "help", so the list still ends with help. Related work elsewhere includes a history record kind for sustained runs. IsRecordId moves into the shared history code, and the record time bounds are shared too, so the new record reader can use them. The IoQueue constructor parameter is renamed away from `slots`. Its comment explains why: Qt defines that word away, which would break the header wherever it is read after Qt's.

The tests should cover these cases. A full valid line with -y and a fractional size parses. --json with --percent, --seconds and a drive letter parses. Percent 101 and block 6 are rejected. A fractional rest, a plain --no-recovery, a negative rest, and --rest together with --no-recovery each give the expected result. Two paths give the "second" message, a bare "sustained" reports the missing PATH, and the unknown-command message now lists sustained in both languages.